Copies kept aside while a file is written in place are named by appending a fixed marker and a unique part to the file's own name. Because the marker can appear in any user's file name, whether a name in the private folder counts as such a copy depends partly on the name of the file it came from. A file whose name already contains that marker, or scratch files belonging to it, can then be mistaken for a kept copy, or the other way round. Kept copies should be named so that they are recognised the same way whatever the original file is called.

Right now KeepBackup builds its template as the base name, then ".backup.", then the mkostemp letters. BackupUniqueAt finds the copy by taking the last ".backup." in a name with rfind and checking that an IsUniquePart follows. The marker sits after the user's file name, so its presence says nothing certain: a file whose own name has ".backup." followed by six suitable letters looks like a copy. Its temp files and records also carry that text. Recognition ends up depending on names the editor does not choose.

I want to move the fixed part to the front: "QuEditor-backup-" then the name, a dot and the six letters. None of the editor's scratch files starts that way, whatever file they belong to, so a prefix check is decisive. BackupUniqueAt then has to work backwards from the end. Record and kept names carry kRecordSuffix or kKeptSuffix after the copy's name, so I strip at most one of those first. I then require room for the prefix, at least one letter of the file's name, a dot and kUniqueLength letters. The character just before the unique part must be a dot, and IsUniquePart must accept what follows. Taking the last kUniqueLength characters rather than searching for a dot means a file name full of dots cannot confuse it. The offset returned is into the stripped name, which is the same position in the full name, since only a suffix was cut.

The test that plants a copy without its record needs the new name. I should also add cases that pin the point down: a user file or temp named with ".backup." and six letters must not be taken as a copy, and a prefixed copy's ".origin" and ".kept" names must resolve to the same unique part. Copies left under the old naming will probably no longer be recognised. I still need to check whether anything else used kBackupMarker, and whether stale copies in the old form need handling.